The simulated host's file manager is meant to show extracted copies of the attached volumes, but the FAT and ISO readers only report label, total and free sizes. They say nothing about where the volume sits on the device, how big it is, or which byte ranges hold data. Without that, a copy cannot be taken that skips free space or stops at the end of the medium.

Right now readFatVolume walks the FAT entries from cluster 2 up to `entries` only to count free clusters. It computes clusterBytes after the loop and fills totalBytes, freeBytes and the label. readIsoVolume fills the label from the Joliet name when there is one. Neither reader records the volume's offset (`base` for FAT), its byte length, or its occupied regions. So whatever builds the extracted copies has nothing to go on except copying the whole device blindly.

Before the FAT loop I set volumeOffset to base and volumeBytes to totalSectors times bps. I seed usedExtents with the metadata region, metaSectors * bps from offset 0. For each cluster whose entry is nonzero, I add one cluster's worth of bytes at metaSectors * bps + (c − 2) * clusterBytes. When that position touches the end of the last extent, I grow the extent instead of appending a new one, so a contiguous file becomes one range rather than thousands. Growing the last extent is enough because clusters are visited in ascending order. clusterBytes has to be computed before the loop for this.

For ISO I don't track extents. The whole volume is treated as used, but the length is clamped to min(totalBytes, deviceBytes), because a descriptor can claim more than the medium holds. Tests should pin down the following. The first data cluster merges with the metadata extent. A free cluster splits the extents. Offsets are relative to the volume, not the device. A truncated ISO image gets clamped.